The Radiofax window forgets everything when the program closes. The chosen source (sound card, audio command or recording), the audio rate, the LPM, the IOC, the correction in ppm and Auto Save all have to be set again at every start. A station that was left listening on its schedule with Auto Save on also stays silent after a restart. These choices should persist across runs, and a station that was listening with Auto Save on should listen again at start-up. Values in the stored settings that the window does not offer should fall back to sensible choices and not be used as they stand.

Today the settings reader and writer cover sections such as General Settings, TimeZones, GPSOptions and ReceiveLevels. Nothing covers the Radiofax window, so its choice lives only in memory. I am giving HalvexSettings a fax::FaxListening member and an int faxResume. They are read and written in their own "Radiofax" section, under keys like Source, AudioRate, LPM, IOC, CorrectionPPM, AutoSave and Resume. The application records the window's choice at exit. If the resume flag is set and Auto Save is still on, it reopens the window and starts listening at start-up.

The store holds plain text and integers that can be edited by hand, so the reader cannot trust them. I could clamp each field inline in the reader. I would rather pass the assembled value through fax::checkedFaxListening. Then the window and the settings share one notion of what is valid, and the rules are not copied. Resume is folded to 0 or 1 so that any nonzero value counts as on.

The test needs two halves. First it checks that fresh defaults equal a default FaxListening and resume 0. Then it sets every field to a non-default value, including a command with spaces and a recording path with a space, writes it, reads it back, and expects equality and resume 1. Second it writes damaged text straight into the Radiofax section: Source 7, AudioRate 12, LPM 100, IOC "banana", CorrectionPPM 99999. On reading, kind should fall back to kSoundCard, the rate to 8000, LPM and IOC to 0, and the correction should clamp to 2000. The audio command was not damaged, so it should survive. Those expectations depend on how checkedFaxListening judges each value, so I should confirm them against its rules rather than assume them.